Reading a single setting from a style document is costly today: every read writes out the whole style and parses that text again, even though a style holds about 200 values and callers may read many of them in turn. I want reads of known settings to be cheap. The answers must not change, though. For any document, whether new, read from a newer version's text, holding sections of the wrong kind, or edited after reading, reading a key must give exactly what the written document holds at that key, or nothing.

Right now `readSetting` handles scene keys directly. Every other key goes through `writtenDocument`, which parses `serializeStyle(document)` again, and then `findParam` walks the dotted key. A boolean reads as 1 or 0, and an integer reads only if it fits 32 bits. So even a plain "contrast" read renders the full JSON, including whatever `originalJson` kept, and then parses it. That, with the parse of `originalJson` before it, is the whole cost. `applyOverride` uses the same helper.

For a known look key the written value comes straight from the document's own field. So I can answer from the field through the `SettingKeyInfo` accessors: `integer` for Integer keys and `boolean` for Boolean keys. Color, Text and Name keys are written as an array or a text, so they read as nothing. The accessors take a mutable `Style`, which means a `const_cast` on `document.params` and an unused `SceneCorrection`. When an accessor gives null, the section is absent. The writer drops "lut" entirely, so a Lut key reads as nothing. If `originalJson` is empty, nothing can be kept, so the answer is also nothing. Otherwise the written text may still carry the kept text's makeup, cinema or texture member, and only then do I fall back to building the written JSON. Unknown keys always fall back too. I'd rather not cache the written document, because the document is mutable and a cache could go stale silently.

The fallback and `applyOverride` shouldn't need to render and re-parse either. The style JSON code is being split so that the document can be written over a parsed root, so I'll use a helper there that returns the written `Json` value directly. That also removes the optional-parse branch, because writing never fails.

The risk is that the fast path and the writer drift apart, so the test has to compare against the writer itself. For each document and key, it serializes, parses with nlohmann, walks "params" by dotted parts and takes a boolean or an in-range integer. Then it expects `readSetting` to match. The documents are a new one, one from a newer version with extra top-level, section and nested members, one with sections of the wrong kind (makeup as a string, cinema as a number, texture as an array, toning as a number, lut lacking "file"), and one whose makeup and cinema are reset after reading while the kept text still has them. The keys are every non-scene key from `allSettingKeys()`, plus unknown and nested unknown members, group names like "toning" and "makeup", "contrast.x", the empty key and "nothing.here".

That dropped-section case is the one the `originalJson.empty()` shortcut must not mishandle: reading makeup.lips.strength should give whatever the written text keeps. The test file also needs the setting keys header, nlohmann json and `<cstdint>` for the 32-bit bounds.